The FDI "unknown FDD type" error prints the type byte as bare hex, so a value like 0x5 reads oddly next to the usual two-digit byte notation. Separately, image format names given by the user should match in any letter case instead of only in lower case.

The message table entry for Message::ConvFdiUnknownType formats the FDD type with 0x%llX, so small values come out as 0x5 or 0xA rather than 0x05 or 0x0A. Since this is a type code from the FDI header, padding it to at least two hex digits with %02llX reads more naturally and matches how such values are usually written. The argument type stays long long, so callers passing the value need no change. Values wider than a byte still print in full, because the width is only a minimum.

In the same pass, findImageFormat compares the name directly against format.name, so "D88" fails where "d88" works. I copy the name into a std::string, run toLowerAscii on it and compare that, then update the header comment to say any letter case. Tests should pin the padded output for a small type value, and a mixed-case lookup succeeding.